The shared dialog-test helpers are hard to read and give poor failure messages. Many of them pack several actions into one expression with the comma operator. When a scripted dialog run ends early, the report gives only a count of remaining steps. It does not say which dialog was still expected, or whether the watchdog cut the run short. The flat-resource check merges the GDI and USER counts into one condition, and its messages do not name which count moved. The helpers should read as plain statements, and each failure should say clearly what went wrong.

The helper class DialogDriver and the free helpers around it use the comma operator throughout. Then, Answer, Error and ItemText each push or send something and return a value in one expression; Question and ChooseEntry chain two actions in one. UserObjects does the same when it falls back to walking windows. This works, but a reader has to stop and work out the ordering, and it hides side effects inside return statements. I want each action on its own line, then a plain return. Behaviour stays the same: Then and Answer still return *this, Question still pops the front answer if there is one, and Error still records the text and returns 1.

ExpectDone is the main diagnostic problem. It asserts that steps is empty and timedOut is false in one EXPECT_TRUE, and streams only the number of steps left. When the run fails I can't tell whether steps were left, whether the watchdog fired, or both. I also can't tell which dialog title the driver was still waiting for. I'll split it into two expectations. EXPECT_EQ(0u, steps.size()) names the first remaining step's title, taken from steps.front().first. I guard that with steps.empty(), although the message is only built when the check fails. A separate EXPECT_FALSE(timedOut) says the watchdog ended the dialogs.

In ExpectCountsFlat, the guard EXPECT_GT(gdi * user, 0u) tries to show that neither count is zero, but it is indirect. A zero product does not say which count was zero. The DWORD product can also, in principle, wrap. Two separate EXPECT_GT checks say exactly which baseline was empty. I'll add "GDI objects" and "USER objects" to the two equality checks so a leak report names its kind. I'll also make the baseline values const, since nothing should reassign them during the cycles.

UserObjects first asks GetGuiResources for the count. If that gives zero, it counts the thread's windows and their children itself. I'll make that an early return of n when it is nonzero, followed by the enumeration written out step by step. The one callback currently returns ++*lp > 0, which is always true unless the counter wraps. Incrementing and returning TRUE says what is meant. The outer lambda, which I'll rename withChildren, enumerates the children with one and then counts the window itself. The count is the same as before. The callbacks stay as captureless lambdas, so they still convert to WNDENUMPROC.

The questionTypes vector is filled in Question but probably read nowhere. I need to search the test files for uses before I drop the member and its push_back. If a test does read it, I keep it. The other test files that use these helpers have the same comma-operator style and merged EXPECT_TRUE checks. I expect to apply the same split there: separate statements in Click and Key, EXPECT_STREQ plus a separate buffer-overrun check, and SCOPED_TRACE for table cases. That keeps the suite consistent.

This is a refactor of test support, so the proof is that the existing dialog and shell tests still pass unchanged in outcome. To check the new messages, I would briefly break a scripted run, for example by leaving a Then step unconsumed. The failure should then name that step's title, and a timeout should show the watchdog message on its own line. For ExpectCountsFlat, deliberately leaking one GDI object in a cycle should produce a failure labelled "GDI objects" and leave the USER check passing.